Rendering a large document in the WebAssembly build leaves the module's linear memory much bigger than the work needs, and that memory is never given back. Two things cause this. The parse tree's node storage grows by taking fresh blocks while the old ones are still live. The finished HTML is then copied out into a second allocation. The output must stay byte-for-byte the same, and reusing warm buffers between renders must keep working. The goal is to keep peak memory, and the holes left behind, close to what the document actually needs.

Today `m_nodes` is a `std::vector<Node>`. Each time it outgrows its capacity, the vector allocates a new array, copies the nodes across, and frees the old one. In a module whose heap only grows, that means the old and new arrays both exist at the peak, and the freed one stays behind as a hole. The HTML goes the same way. `write_markdown` builds a `std::string`, then `allocate`s an output block, `memcpy`s into it, and drops the string, so the largest buffer exists twice for a moment.

For the nodes I want a small arena that grows with `std::realloc`. A block at the top of the heap can then grow in place. This works because `Node` is trivially copyable, so moving it with realloc is valid, and I'll put a `static_assert` on `std::is_trivially_copyable_v<Node>` beside `reserve` so that stays true. Growth goes to `m_capacity * 2 + 64`, so the first push needs no special case, and realloc on a null pointer acts as malloc. A failed realloc goes to `out_of_memory()`. Move construction steals the pointer, and move assignment swaps, so the moved-from arena's destructor frees whatever the target held. That matters for the spare-buffer handoff in the constructor and destructor.

I'd rather not write a full container. Callers only use indexing, `size`, `capacity`, `emplace_back`, and shrinking: `clear` in the constructor, and `resize` in `Writer::end_leaf`. That `resize` goes back to the size recorded before the leaf's inlines, so it probably only ever shrinks. A `truncate` covers both uses. The spare-limit check in `~Document` needs the byte capacity, so the arena exposes `capacity_bytes`. Every place that takes `std::vector<Node>&` has to switch over: `unlink`, the writer's `m_nodes`, and the inline parser's reference.

For the output, `write_html` should write through an output object rather than a bare `std::string`. The wasm entry point can then take a `char*` block already shrunk to its length and hand that address back directly. When the output is empty it falls back to `allocate(0, 1)`, so the caller sees the same result as before. The escaping helpers also need to write through that object, including the cost count in `lookup_reference`, which measures into `m_label_scratch`.

While I'm in here, `set_tip` does two jobs: pushing a new child and popping back to an open ancestor. It tells them apart with a parent check. I'll split it into `push_tip` and `pop_tip_to` so each caller states its intent. Separately, `Delimiter::original` only feeds the rule-of-three checks, so keeping `count % 3` in a `uint8_t` shrinks the struct.

Tests should pin down that HTML is unchanged on a corpus that includes large inputs. They should cover emphasis runs whose lengths differ but match modulo 3, for example four against one. They should check the empty-document output, and repeated renders that reuse spare buffers, including one that grows past `spare_limit`.